Every date shown in a list or written to an export asks for the short date format, and that format is rebuilt from the locale each time. With many dates this repeated work slows lists and exports. The format should be computed once per locale, and a locale change must still take effect.

Right now `shortDateFormat()` builds a default `QLocale` on each call and asks it for the `ShortFormat` date pattern. If the pattern lacks "yyyy", it widens "yy" to "yyyy" and returns the result. Callers probably invoke this once per displayed or exported date, so the same string gets rebuilt over and over for no reason. I want to keep the result in function-local statics: the locale it was made for, plus the string. I only recompute when the cache is empty or when the current default `QLocale` differs from the stored one. That keeps the behaviour correct if the user or the app switches the default locale at runtime, which a plain one-time static would not.

I seed `cachedFor` with `QLocale::c()` and also check `cached.isEmpty()`. That way the first call always fills the cache, even when the default locale really is C. One edge case: if some locale ever yields an empty format, the code recomputes on every call, which is harmless. The statics are not guarded by a lock, so calling this from worker threads still needs a look. A test should check three things: the result matches the old output, including the yy-to-yyyy widening; repeated calls give the same value; and changing `QLocale::setDefault` between calls gives the new locale's format.